The database editor window has four rough edges. In a large window the pane does not fill the area on its right, so a bare strip shows beside or below it. When the window is smaller than the pane, scrolling to the end still leaves the last control half hidden under the scroll bars. The tree on the left cuts long names short and offers no way to scroll to the rest. Clicking a field's label does nothing. The pane should fill the area and scroll fully into view, and the tree should show whole names. A click on a label should put the cursor into its box.

Today Form_Resize gives each pane its own width and a fixed height. That height, paneHeight, is the bottom of PicField_txtWarning plus 20. It then sets the scroll maxima from the pane's width and height minus the viewport's full width and height. There are two faults here. The bars are laid over the viewport, so the part that really shows is the viewport less the vertical bar's width and less the horizontal bar's height. Because the range is measured against the full viewport, a bar scrolled to its end still leaves the pane's last strip under the other bar. The second fault is that a pane narrower or shorter than the viewport stays that size, and the rest of the area shows bare.

The fix for filling is to grow each pane to the larger of its needed size and the shown area. Then the scroll range can no longer be taken from the pane's current width, because a stretched pane would report a width equal to the shown area and give a range of zero. So I keep the designed widths. I record them once in the constructor, right after setupUi, in m_paneWidths, and add a small paneWidth() lookup. The horizontal maximum becomes paneWidth(pane) minus the shown width, and the vertical maximum becomes paneHeight minus the shown height. Both stay clamped to the same bounds as now. A pane that fits still gives a maximum below 1, which disables its bar, as before. I considered reading sizeHint or the pane's layout instead. The designed width is what the scroll range has always meant, and it does not move as the window does, so storing it is the plain choice.

One more user of picDB->width() needs the same care. Command1_MouseMove lets the splitter drag the tree wider only while the position stays left of picDB's right edge. With picDB now stretched to the shown width, that limit would drift with the window. Switching it to paneWidth(picDB) keeps the old limit. The shown size must be floored at zero, because on a tiny window the bars can be wider than the viewport, and a negative size would go into resize.

For the tree, the header is already hidden and stretches its last section, so long names get elided to the viewport's width. Setting ResizeToContents and turning off stretchLastSection makes the single column as wide as its longest name. The tree view then brings up its own horizontal bar when a name is longer than the tree is wide. I do not need to touch the items for this.

For labels, I handle MouseButtonPress in the existing eventFilter. When the watched object is a QLabel with a buddy and the left button is pressed, I give the buddy focus with MouseFocusReason, so the box behaves as if clicked. This only works if the labels have their buddies set and the filter is installed on them. I still need to check that this holds for each label in the three panes. The header also gains two flags, m_namingFromBox and m_treeFocusPending, for a refused rename from the name box. That rename work sits elsewhere in the file and still needs checking on its own.

Tests should check that each label's click lands focus in its box and that the buddy names the control for accessibility. With a small window, they should check that the bars reach the pane's last control, and with a large window, that no bars are enabled and the pane fills the viewport. They should also check that a long table name in the tree gives a horizontal scroll bar rather than an ellipsis.